The editor's status bar shows only the word "Modified" when a document has unsaved changes. It should also show a small picture beside that word, and the picture should be disabled along with the other status items. The screen tips for the application button and for Open should end with a line under a rule that points to the product's web site. That address comes from a setting and falls back to our own when the setting is blank. The lock-key indicators can also go stale after another window has had the keyboard, so they must be correct again whenever the editor is activated.

At present, `SetModified` sets the document's modified flag, sets `lblModified` to "Modified" or to an empty string and toggles `actSave`, and nothing else. The application button's tip comes straight from `ui::screenTip` with a heading and text. Open goes through the same `Tip` helper as every other command. The status bar is built, `UpdateLockCaption` runs, and then `UpdateKeyState` reads whatever key state the editor last recorded. On activation, `changeEvent` only calls `EditorChange` once the window has been activated before. So if Caps or Num Lock is toggled while another application has the keyboard, the editor never learns of it. It probably only picks up key changes from events it receives itself.

For the modified indicator, I will add a 16 by 16 `QLabel`, `imgModified`, placed just before `lblModified` in the right-hand container. I will paint its picture in code: a small sheet with a pencil across it, in the same style as the alignment icons `AlignIcon` already draws in this file, so it needs no new resource. `SetModified` sets the pixmap when the document is modified and clears the label otherwise. That makes the pixmap's nullness an easy thing to test. `EnableStatusItems` also has to enable and disable the picture, or it would stay lit while the label beside it greys out. The header gains the member, so the tests can reach it.

For the footer, `ui::screenTip` gains an optional third argument. When it is non-empty, it is appended after an `<hr>` and HTML-escaped like the heading and text. The default keeps every existing caller unchanged. The wording and the trimming belong in `ScreenTipFooter`, which sits beside the other message helpers: it strips leading and trailing whitespace and control characters from the address and uses the default address when nothing is left. This covers a setting that is missing, empty, or only blanks. I will read the setting once in `BuildRibbon` through `platform::Registry` and apply the same footer to the two tips that need it. `Tip` takes only two strings, so for Open I call `screenTip` directly rather than widen `Tip` for a single user. A changed setting then shows up in the next window that is opened, not in one that is already open, which seems acceptable for a help line.

For the lock keys, I will call `Editor->RefreshKeys()` before the first `UpdateKeyState` in `BuildStatusBar`, so the first display is not a guess. I will call it again in `changeEvent` on activation, before `EditorChange`, which probably refreshes the key display as well. The call comes after the early return, so it runs only when the window really becomes active. The body of `RefreshKeys` lives in the editor widget, and I still need to check that it queries the real keyboard state.

Separately, the skin helpers header is now included from `platform/ui` rather than `archive/manager`. I should check that nothing else in the notepad still reaches for the old location.

The tests should pin down the following. After typing, the picture is non-null; after saving, it is null, next to the existing checks on `lblModified`. For the tips, I want three cases: no stored value, a value padded with spaces, and an empty value. In each case the application button's tip and Open's tip end with the rule and "For more help and news, visit" followed by the trimmed or default address, and New and Print carry no rule. The test has to point the data location at a scratch folder so it does not touch a real setting. The bars test should check that the footer is escaped.